Saving a record list that has grown shorter leaves its old tail rows in the table. Writing rows 0..count-1 keeps every row from count on, so entries the user removed come back when the list is read again. Storing a list needs to leave exactly the given rows, with nothing else and all in one go.

Today the header offers kxdb_rows_write. It writes rows 0..count-1 in one transaction and leaves rows from count on untouched. It also offers kxdb_row_delete for single rows. A caller that shrinks a list would have to write and then delete each leftover row in separate calls. That is not atomic, and a failure partway leaves a mix. I am adding kxdb_rows_replace with the same signature and the same -1 on a count above capacity. It walks every index up to kind.capacity in a single transaction, putting rows below count and deleting the rest. I prefer a new call over changing kxdb_rows_write, because some callers probably rely on the keep-the-tail behaviour.

The edge cases follow from that. A count of 0 empties the table. A negative count is refused, and so is a null records pointer with count above 0. Deleting an absent row is not an error. A test should seed a full table, replace it with fewer rows, and check the row count and contents. It should also check that an over-capacity call changes nothing. Which list-saving callers switch to the new function still needs a look.